Right after the audio input opens, a sound server that has only just started can take about two seconds to deliver its first capture. Today that counts as a stop, and the input is reported stopped. The first block after every open should get a longer allowance, counted from when the input's stream was opened on the card, including when a dead stream is opened again. If no block ever arrives, the warning should say so.

Today the hand-off loop keeps its own m_lastBlock. It starts at construction and moves on each WM_BLOCK_READY. The NoAudioLimit check compares against that value, and the watch's stall check runs the same way, so neither knows when the stream on the card was actually opened. A reopen by the watchdog or ReopenDevices also goes unnoticed. The device object is where the open happens. setStreamOpen(true) runs under the layer's lock both at the first open and when a dead stream is opened again. So I stamp the time there, in an atomic steady_clock rep, so a caller can read it without that lock. The device table adds the lock and the isOpen check, and returns the clock's epoch for a device that is not open. A small InputOpenedAt call exposes it to the hand-off loop.

The loop then feeds this time to InputWatch each pass. It lets the watch measure waiting time from the later of the open and the last block. That is why m_lastBlock goes away. It also means StoppedLine stops being static and can say "no block since the input was opened". I only stamp when open is true, because closing must leave the last open time alone. Tests should pin down several things. A first block within five seconds of open produces no output. With no block, the stop comes at FirstBlockLimit and not before. A reopened input gets a fresh allowance. The virtual card's new start delay is there to simulate this behaviour.